Before each measurement or sweep segment, the program asks the receiver for its settings-change count and for its own change count. It does this even when the asset server that holds the receiver could itself watch the run's data calls and refuse any call whose settings someone else changed. The server should guard held runs wherever it can, so those two readings are no longer needed there.

Right now MarkSettings takes only the receiver. It connects the receiver if needed, then reads nGetOwnChanges and GetStateCount. CheckSettingsKept later compares these counts after the data arrive to spot outside changes. pClaim takes the hold and keeps it, but it never asks the server to watch anything. So every mark costs two reads and depends on a count comparison. I want pClaim to call the hold's WatchSettings once it has taken the receiver. Then MarkSettings gets the hold as a second parameter and, when bHeldAtServer says the server holds it, returns a mark with no count and own left at zero. When that happens, the server's refusal of a data call, which the receiver reports as 11291, replaces the check. I am keeping both paths rather than dropping the count, because a hold that isn't at the server, or a null hold, still needs it.

The sweep segment and MeasureSignal callers must pass m_pReceiverHold.get(). Whatever else calls MarkSettings probably needs a look too. CheckSettingsKept must treat an empty count as nothing to compare. I still need to confirm that. Tests should show that a server-held hold yields no count and skips both reads, that a null or local hold still reads both, and that an outside change still ends in 11291 in both cases.